The window tests should build and pass on Windows, not only on Linux. The tree test for the Quenetz window fails there today: it assumes the root of the temporary directory is written "/", and it hands `fs::path` values straight to Qt-facing helpers that expect strings. On Windows the root is a drive such as "C:\", and path values do not convert to strings implicitly.

The test builds its expected list of tree labels from a literal "/" followed by each component of `t.relative_path()`, passed through `QString::fromStdString`. On Windows the root is something like "C:\", so the first label is wrong. Path elements are `wstring`-based there, so `fromStdString(teil)` also fails to compile. `KlickImBaum(t / "gamma")` and `Baum()->Eintrag(t / "beta")` rely in the same way on a path turning into a string, which happens implicitly only where the native string is `std::string`. My fix is to take the first label from `t.root_path().string()`, call `.string()` on each component, and pass `(t / ...).string()` to the helpers. Converting explicitly keeps one code path on both systems and avoids platform branches in the test.

The `EXPECT_EQ(quenetz->Verzeichnis(), t / "gamma")` comparisons stay unchanged. Whether they compile and compare correctly on Windows still needs a look, since separators may differ. The test should still check that the tree shows the root exactly as the filesystem writes it, then each name in the chain, then "Alpha", "beta", "gamma" in sorted order. Other files need matching work: the test entry point must not force the offscreen platform on Windows, and the Linux-only capability code in the new-students test must be fenced off.